The heap-growth check in the benchmark suite can report growth that is not a leak. The allocator holds freed blocks in a per-thread cache, and those blocks still count as in use. That cache fills a little more with every stretch of cycles, so a clean component can look like it keeps memory. The check should count only what the component itself holds on to. The allocator's caching should no longer inflate the measured growth, and real leaks should still show up in every stretch.

Today checkHeapGrowth runs kWarmUp cycles and then kStretches stretches of `cycles` iterations each, all on the calling thread. It takes measure() before and after each stretch and records the growth. The comment treats the allocator's per-size caches as a one-off bump in a single stretch, hidden by the tolerance. That is not how it behaves. The cache belongs to the thread and keeps filling stretch after stretch, so the growth repeats and looks exactly like the "shows in every stretch" pattern the check is looking for.

My fix is to run the warm-up and each stretch on a thread of its own and join it before measuring. When the thread exits, its allocator cache goes back to the shared pool. The in-use figure then reflects only what the component keeps. I'd rather not widen the tolerance, because that would also hide small real leaks. I'd also rather not flush the cache through an allocator-specific call, which ties the check to one allocator.

The bridged case is different. There, measure() calls c.factory.remoteHeapInUse(), which reads the remote heap, so a local thread has no effect and the work runs inline. The progress callback is now called from the worker threads, and it probably needs a look to confirm it tolerates that. The cycle lambda also has to work off the main thread, since components might have thread affinity, so that is worth checking too. The comment should be trimmed so the tolerance only covers the allocator's own bookkeeping. A test should confirm that a non-leaking component shows no steady growth across stretches, while a deliberate leak still shows in all of them.